The benchmark sources do not pass the project's formatting and lint checks. Comments after a namespace's closing brace use two spaces where the house style uses one. Some long expressions are wrapped differently from what the formatter produces. The unused loop variable in the benchmark loops draws a warning. The benchmarks should come out clean under the formatter and the stricter warnings, without any change in what they measure.

In this Google Benchmark file, the two benchmark loops, BM_BuildModelList and BM_AddModelEntries, iterate with `for (auto _ : state)` and never read `_`. Under stricter warning settings that unused variable is probably what gets flagged. Marking it `[[maybe_unused]]` keeps the usual benchmark idiom and says outright that it is intentional. A cast-to-void inside the body would also work, but it clutters the timed loop and reads worse. SetPerKey's counter construction is only re-wrapped to match the formatter's line width: the flags `kIsIterationInvariantRate | kInvert` come together on one line after the value. The closing `}  // namespace` loses one space. None of this changes what is timed or what SetItemsProcessed or the per_key counter report.

The same cleanup spans the other bench sources, so this file should match them. The namespace comments are being normalised there too, along with wrapping for the line limit and explicit casts where a count multiplies a double. The shared header also gains a stricter parser for the run count in place of atoi, which is behavioural, so it deserves a check of its own. Here, the check is simply that the file builds warning-free, that the formatter leaves it untouched, and that the benchmark output is unchanged.